The end-to-end tests skip outright whenever the fpcheck overlap checker is not built. On a build without it, the example run, the single-tier run and every public benchmark go unexercised, even though only the final legality check needs fpcheck. A missing optional tool should not hide a crash, a missing result file or wrong counts in the main binary's output. The runs and their assertions should always execute, and only the fpcheck step should be skipped. The LEF/DEF end-to-end tests no longer belong in this file.

Right now `REQUIRE_FPCHECK()` sits at the top of `ExampleRunsToItsResultFiles` and `SingleTierWritesOneDrawingAndNoViaLine`. The macro expands to an `if` around `GTEST_SKIP()`, and that returns from the test body. When the fpcheck binary is missing, nothing after it runs: not the copy of the example, not the tierplan run, not the checks on `demo16_final.pl`, the layer drawings or the absence of "Inter Layer Via". `PublicBenchmarksRunWithoutOverlap` has the same problem. It calls the macro just after the benchmark-directory check, so the whole sweep over one, two and four tiers disappears along with the overlap check.

The fix for the two single-run tests is to move the macro down. It should come after the tierplan run and its file assertions and just before `Fpcheck` is called. Because `GTEST_SKIP()` returns from the test function, placing it mid-body is a clean way to end the test there. I'll add a comment on the macro saying it ends the test at that point as skipped, so a later reader doesn't mistake it for a precondition that must come first. If an earlier `EXPECT` has already failed, the test is probably still reported as failed rather than skipped, which is the behaviour I want.

The benchmark test can't use the same trick. Putting the macro inside the loop would return after the first benchmark at one tier count and silently drop every other case. Wrapping the skip in a helper wouldn't work either, since `GTEST_SKIP` only returns from the function it appears in. Instead I'll read `FileExists(FpcheckBinary())` once into a `check_overlap` flag before the loop. After each run's output checks, such as the ami33 cell, external-cell and net counts, I'll `continue` when the flag is false. When fpcheck is missing the test then passes on the run checks alone instead of being reported as skipped. That is a deliberate trade: the coverage is real, and the overlap part is simply not asserted. I'll reword the comment above the test to say it checks the counts read, a complete run and, when the checker is built, a legal result.

The two LEF/DEF end-to-end tests, `LefDefDesignRunsWithAndWithoutAPartitionFile` and `LefDefSyntaxErrorStopsWithItsLine`, sit in a second anonymous namespace at the end of this file. They come out of here, together with that extra namespace block. Where they go needs a look. They probably sit better with the rest of the LEF/DEF testing, which is gaining the shared `SharedLefDefDesigns()` helper that collects DEFs under `../shared/lefdef` and its subdirectories with a matching or sole LEF and an optional `.part`. I have to make sure both tests still exist somewhere after this, so their coverage of the partition and no-partition paths and of the syntax-error line report isn't lost.

Nothing else in this file depends on fpcheck being present. `Fpcheck()` and `FpcheckBinary()` stay as they are, and tests that never call the checker, like the missing-parameter-file one, already run unconditionally.

To verify, I want a build without fpcheck to run the example, single-tier and benchmark tests through their tierplan assertions. The example and single-tier tests should then report as skipped at the check step, while the benchmark test should report as passed. With fpcheck built, all three should run the checker and expect status 0 exactly as before. A deliberately missing result file should still fail the example test even without fpcheck, which shows the early assertions are live.